The compound (Freundlich) sediment solver is slower than it needs to be in its later and closing iterations. After the closing Newton step, every layer is walked a second time just to bring the factors up to the closed value. After each later iteration, the per-layer settle flags are scanned column by column even when no layer in the block is still moving. The per-step helpers also seem to reload their captured values from memory on every call. These steps should cost less, and the solver's results, including which columns count as settled and when faults are reported, must not change.

Inside SolveCompound, the `later` lambda calls LaterFused, which returns only whether a diagonal went negative. It then redoes the layers that need the isotherm's power through ForEachFlagged. Last, it sets `moving` for the block: AnyFlagBits when numCol is 1, ColumnsAny otherwise. That last step reads every column's n flags even when the fused loop already had all the information needed. The `close` lambda calls CloseFused, which derives the factors at the accepted value and moves `cur`. It then makes a separate full pass with DeriveFactors into b_d1_ so the factors follow the closed value, and uses need1 and need2 as two flag arrays for the redo. That is a second sweep over all `len` layers on every closing step.

My plan has three parts. First, LaterFused returns a pair of flags, negative and moving, ORed inside the loop exactly as the negative flag already is. If no layer in the block is moving, I set `moving[s0 .. s0+numCol)` to 0 with a fill. Otherwise I fall back to ColumnsAny. ColumnsAny moves to the header and is built on AnyFlagBits, which stops at the first block of eight that holds a flag. An unsettled column usually has one near its top layers, so this is cheaper than OR-ing every word. The special case for numCol == 1 goes away, because ColumnsAny over one column gives the same answer as before. Second, CloseFused takes on the second derivation. It writes need1 where the first factor needs the power, and `need` (1 or 2) where either factor does, so ForEachFlagged needs just one flag array. Third, I mark both lambdas always_inline, so the captured references stay in registers rather than being fetched through the closure on every step.

One edge case matters most. A layer redone in the later-iteration callback can come out moving even where the fused pass said it was not. So anyMoving has to be ORed with v.moving inside the callback. If I skipped that, a block could be declared settled by mistake. The opposite case, where a redo turns a layer from moving to settled, is harmless: anyMoving stays true, and ColumnsAny reads the updated mv. The flags are written only as 0.0 or 1.0, so testing bits in AnyFlagBits matches testing values.

Several other places need attention. The removed DeriveFactors call took iso.BinCof and MaxDerived, while CloseFused works from the NearSeries. I still need to confirm that its second derivation gives bit-identical factors and the same need codes. The body of the ForEachFlagged callback in `close` currently tells its two cases apart through need1 and need2. Its branch that does not need need1 must now act on `need` alone, and I have to check that it still does the power at the closed value there. The old ColumnsAny kernel and its cstdint and cstring includes go, and the declarations in the header change with the new return type and parameter list.

Tests should pin down that solutions, iteration counts and fault reporting are unchanged before and after. They should cover three cases in particular: blocks with numCol greater than 1 where nothing is moving, a block where the only moving layer comes from a redone value, and closing steps where only the second factor needs the power.